The Web control header doesn't follow the formatting the rest of the Tizen Web/Net sources are being brought into line with. Trailing comments are padded with three spaces or with ragged column alignment instead of a consistent two-space gap. The forward declaration of Tizen::Net::Http::HttpSession is crammed onto one line with no closing namespace comment. I'd like this header to match the project's formatter output so that running the formatter over the tree leaves it unchanged. Layout-only noise then stops showing up in later reviews. Behaviour, declarations and the public interface must not change.

Right now the header forward-declares HttpSession with all three nested namespaces on one line. The trailing comments are spaced inconsistently. The WebPage members are padded out to a wide column. The destructor, IsCookieCleared and the __sessions member use three spaces before the comment. __navigationSerial and __pLoad are aligned to a column unrelated to their neighbours. Nothing is functionally wrong. The file just doesn't look the way the formatter would leave it. The sibling files being touched alongside it get the same treatment: the _WebLoad declaration, the CVKSvcCommunicateServer header, the Web implementation and the test listener header.

I'm letting the formatter's rules drive the layout rather than hand-aligning comments again. Hand alignment drifts as soon as a member is renamed. So trailing comments go to a uniform short gap, and shorter runs of consecutive members are re-aligned to the longest one in their group. The HttpSession forward declaration is opened on one line, the class is declared on its own line, and the namespaces are closed with a "namespace Tizen::Net::Http" comment. That matches how the file already closes Tizen::Web::Controls.

I'm keeping the declaration as a forward declaration rather than pulling in the Http header, because that would change the include graph. The edge case I care about is making sure nothing semantic moves. Member order, default initializers such as status = 0, the override on ~Web, and the template arguments of the __sessions map must all stay as they are. Comment text stays word-for-word. No new test is needed since behaviour is unchanged. The check is that the project still builds, the existing tests pass, and a second formatter run over this header is a no-op.